Several source and test files have fallen out of line with the project's clang-format style. Long parameter lists and calls are wrapped by hand in a different way, one-line constructors carry inline initialiser lists, and pure-virtual declarations put "= 0" on its own line. Reformat these files so a format check passes cleanly. Behaviour must not change, and future formatting-only noise in reviews should go away.

The code wraps long signatures and calls by keeping the first arguments on the opening line and pushing the rest to a continuation line. This shows up in the test call to TokenTextConversion::convertTokensWithExistingTimings, in sortedRecords' stable_sort, in the AsrManager::transcribe overloads, and in the pure-virtual declarations. The project's formatter prefers something else: break right after the opening parenthesis so all arguments share one line, or break before "=" in an initialisation. It also keeps "const = 0" on the declaration line and expands constructor initialiser lists one member per line. The simplest faithful fix is to run clang-format over the affected files and accept what it produces rather than hand-editing. In the test's Case table the formatter bin-packs several cases per line. That hurts readability a little, and trailing comments now sit beside grouped entries. I accept it instead of adding format-off guards.

Nothing semantic should move. The case data, the timing(1, 2, 0.5f) argument and the tokenId assertion all stay the same. The existing tests should pass unchanged, and the format check is the only new thing to confirm.